Stored procedures created on the test server never show up in the catalog views. Clients that list procedures through sysobjects or sys.objects find nothing. Worse, the internal table that holds procedure definitions is listed there as an ordinary user table. Procedures should appear in both views with type 'P', with sys.objects reporting SQL_STORED_PROCEDURE. Their ids should match what OBJECT_ID and OBJECT_NAME return. The internal table should be hidden. sysobjects should also expose the full legacy column set, with sensible status values, so that tools expecting the real layout can query it without failing.

Today both sysObjects and sysObjectsCatalog build their rows from the shared `objects` query. That query selects every table and view in main.sqlite_master except names matching 'sqlite[_]%'. Ids come from rowid * 16 + 1000001, and the type is 'V' or 'U'. Procedures live in their own table, kProcedureTable, in main. That table passes the filter, so it is reported as a 'U' object, while the procedures stored in it are never listed. The legacy sysobjects view also declares only ten columns: name, id, xtype, uid, info, status, parent_obj, crdate, type and category. Code written against the real sysobjects layout names columns such as sysstat, userstat or refdate, so its queries fail.

The first fix is to exclude kProcedureTable by name in `objects`. The catalog's userObjects query gets the same exclusion, so the two listings stay consistent. Procedure rows then come from a separate fragment that is UNION ALLed onto `objects`. It selects name, an id of rowid * 16 + 1000000 + kProcedureIdTag, the type 'P', and NULL for sql. This is exactly catalog::procedureIdFor, and OBJECT_ID and OBJECT_NAME decode by the same tag, so the ids round-trip. I could have made the union permanent in `objects`, but it is a static string and the procedure table may not exist. A database that has never had a procedure would fail to prepare any query against a missing table. So the fragment is built per call from the session's connection and is empty when hasProcedureTable reports no table. The catch is that both view functions now need the Session::Impl, which they previously ignored.

In sys.objects the CASE for type_desc gains a 'P' branch mapping to SQL_STORED_PROCEDURE. The procedure fragment goes inside the parenthesised subquery, so the existing name filter applies to procedures as well as tables and views. System objects are not in that view's union, and that stays so.

For sysobjects I widen the declared columns to the fuller legacy set: base_schema_ver, replinfo, ftcatid, schema_ver, stats_schema_ver, userstat, sysstat, indexdel, refdate, version, the four trigger columns, and cache. With this many columns a positional INSERT ... SELECT is easy to misalign, so I switch to an explicit target column list that mirrors the declaration order. Most new columns are 0, and refdate reuses kCreateDate. uid and category keep their current CASE on 'S'. userstat is 1 for user tables and 0 otherwise. For sysstat I use 1 for system objects, 2 for views and 4 for procedures, with 3 as the default. The default covers user tables, which are the only remaining type. These are probably the low-order type codes callers test against, though only the test-server side matters here.

A few edge cases need care. An empty procedureObjects string must still leave valid SQL; the fragment begins with " UNION ALL", so omitting it simply drops that branch. In sysObjects it comes before the systemObjects union, and the whole chain remains one subquery. Because `objects` is now built from kProcedureTable at static initialisation, that constant must be usable at that point; it probably is a plain character constant, but I should confirm. I also want to check the other helpers in this file that read `objects` or sqlite_master, such as sysColumns. They may still expose the procedure table's columns and would need the same exclusion.

Tests should check several things. A newly created procedure appears in sysobjects with xtype 'P' and sysstat 4, and in sys.objects with type_desc SQL_STORED_PROCEDURE. Its id equals OBJECT_ID of its name, and OBJECT_NAME of that id returns the name. The procedure table itself appears in neither view. A database with no procedures still answers both views. Selecting the new sysobjects columns such as refdate, userstat and sysstat works, with userstat 1 only for user tables.